The tests and engine sources are laid out in mixed styles. Braced initializer lists are written with and without inner spaces. Single-statement if, else and for bodies sometimes have braces and sometimes do not. Empty bodies appear as both "{}" and "{ }". Case tables pack several entries onto one line. This makes diffs noisy and reviews harder, because any touch to a line invites unrelated reformatting. I want the application tests, along with the neighbouring locale, queue, dictionary and framework tests and the application source, brought to one consistent layout. No test's meaning and no runtime behaviour should change.

The application test file works as it is, but it has no single style. TestApplication declares its background and foreground overrides with bare "{}". The Case table in RunStartsTheMainLoopOnlyWhenBothLaunchPhasesSucceed writes entries as "{false, true, "init ", false}" with no inner padding. LayoutApplication puts its constructor and member initializer on one line. The release inside initInstance sits under an unbraced if. The language test crams sixteen pairs onto three lines, so a single case is hard to find or to touch alone. Its environment restore at the end uses an unbraced if/else.

The cause is simply that nobody has applied one layout across these files. The fix is to pick one layout and apply it in full. Initializer lists get padding inside the braces, including "std::vector<std::string> { ... }". Every single-statement body gets braces. Empty bodies become "{ }". A constructor's member initializer goes on its own line, with the body braces below it. Table entries go one per line. I'd rather reformat the whole file than fix only the lines I happen to touch later, because partial cleanup is exactly what produces the noisy diffs this is meant to stop.

I also have to make sure the reformatting changes no behaviour. Adding braces around the one-line bodies of "if (made)" and "if (previous) ... else ..." keeps the same control flow, since each branch already holds a single statement. Padding inside braced lists does not change which std::vector or std::pair constructor is chosen. The parentheses around the two-element vector in the final EXPECT_EQ of OneApplicationIsRegisteredAtATime must stay. Without them, the comma inside the braces would split the macro arguments, so I keep them as they are. In the language table, each case must keep its exact string and number when it moves to its own line: "ja:zh-Hans" maps to 3, "ZH-HANS" maps to 0, and the rest likewise. Keeping the entries in their current order makes that easy to check.

The same layout has to reach the sibling files, or the inconsistency just moves. The locale test gets braces on its TearDown branches and on its identifier loop, one entry per line in its POSIX table, and padded vector literals. The main-thread queue, dictionary and framework-object tests get the same treatment. ProbeActor's constructor body spreads over several lines, while its one-line destructor stays as it is. In the application source, the result of the layout I am applying is that the anonymous-namespace contents become indented. The brief getCurrentLanguageCode and openURL definitions collapse onto single lines. The if statements in run and getCurrentLanguage gain braces. The kLanguages entries keep their order, since the comment says comparison order matters.

Other sources in the project probably have the same drift and may need the same pass. I'll check that separately rather than assume it.

No new test is needed. The existing tests serve as the check here: the application, locale, queue, dictionary and framework suites should pass unchanged after the reformat. That confirms the launch-phase cases, the single-registration assertions, the exact-match language mapping and the environment restore all still hold.